The buffer-run extension in the streaming parser is a single large out-of-line function. Yet most calls end at one of its early checks: a gap condition, the candidate openers, and similar. Each character taken during a run of buffer text therefore pays a full call even when the answer is an immediate false. We want that common path to be cheap, with exactly the same observable parsing results.

Right now _ExtendBufferRun does everything in one body. It reads _Input and _RunCloseGap and works out the next unit and whether the gap was running. It then returns false from a handful of quick checks, such as a candidate opener when _pCandidates->blRunStarts is set. Only after those checks does the expensive work begin: it pushes the unit onto _szBuffer, computes stops, tracks the grown room and so on. Because the whole thing is one out-of-line function, the quick rejections cost as much call overhead as the real growth, and the body is probably too large for the compiler to inline on its own.

I'll split it at the point where the quick answers end. _ExtendBufferRun stays as the entry point, is marked inline in both the declaration and the definition, and keeps only the cheap prefix. Everything from the push_back onward moves into a new out-of-line _GrowBufferRun. It receives the already-computed unit and blGap, so nothing is recomputed, and it re-binds _RunCloseGap locally. I'm not merely marking the existing function inline, because inlining the whole body would bloat every caller. The header gets the new declaration with a doc comment. I still need to check that every caller sits in this file or sees the definition, since the function is now inline. Tests should confirm identical node output for runs that stop at an opener, at a gap, and for runs that grow across line ends.